When an image's Exif block is kept in place because it has a maker note, a pointer entry to a sub-IFD that gets regenerated, such as the Exif IFD pointer, can keep its old value. This happens when the pointer was stored oddly, for example as ASCII. The written copy must point at the new IFD as a proper LONG, or readers will not find the rewritten tags.

generate_in_place lets an entry reuse its original bytes whenever the source block is kept. If the entry's data is larger than 4 bytes and matches the kept bytes at source_offset, it returns true, and generate_ifd skips its own handling. The pointer branch that follows in generate_ifd is only reached when generate_in_place returns false. A pointer entry that still matches the source therefore probably keeps pointing at the old IFD, even though the pointed-to IFD is regenerated and written elsewhere. I can't yet be sure which path inside generate_in_place catches the ASCII-stored pointer in the test case, so that needs a look. Whatever the path, a pointer must never reuse its source value.

The fix is to tell generate_in_place that the entry is a pointer, by passing pointer != nullptr from generate_ifd, and to return false for it so the pointer branch writes it fresh. I add the check next to the existing size condition rather than special-casing tags, and the earlier branches stay as they are. The header declaration changes too. The Fidelity test gains a case with a Canon maker note, which keeps exif_source. It checks that the reread 0x8769 entry has type 4 and that the Exif tags are found where readers look.